At fractional screen scales such as 1.25, 1.5 or 1.75, cards scaled from their "@2x" pictures show the field's colour one pixel past its edge. This draws a visible line down every fanned column of cards. Edges should fall on the screen's own pixel grid. The canvas should also stop rescanning a masked picture's opaque rows every time it paints it. A missing "@2x" file should not be searched for on every paint.

Today Picture(name, ratio) sends any ratio other than 1 or 2 through a local Rescaled. That function stretches the whole "@2x" image to the rounded target size with smooth transformation, so an edge lands wherever the stretch puts it and bleeds into the next device pixel. I want a scaling that covers device pixels by area: a pixel wholly on one side of an edge shows only that side, and the pixel the edge crosses mixes the two by coverage. That belongs in its own place, PictureScale.h, which the header comment can point to. Grey pictures must still come out as 8-bit grey. When the "@2x" file is missing, the code currently reads the disk again on every call. Painters call this per paint, so I record the miss per ratio and item and clear it in ClearCache. A different ratio still gets its own search.

BufferedCanvasClass keeps its own opaque-row scan, FindOpaqueRows. It is cheaper to find the rows once per catalogue picture and keep them beside it, so I move OpaqueRows into a shared header. The catalogue remembers the cache keys of masked pictures (ARGB32 premultiplied) and hands out the rows lazily. It returns null for anything it didn't produce, for plain pictures, and at ratio 1. ClearCache must drop these too. A test should check edges across and down for each card size and a range of ratios, including ones above 2.